Interpreter version differences are handled with preprocessor checks scattered through the extension code. Reading a type's own dict has its own inline PY_VERSION_HEX branch, while the recursion guards call the raw C-API directly. Version-specific behaviour should live in one place, so call sites read the same on every Python version and future API changes are made once.

Right now own_dict switches on PY_VERSION_HEX. From 3.12 on it takes a new reference from PyType_GetDict, because static builtin types keep their dict per interpreter there. Before 3.12 it borrows tp_dict. The recursion helpers, enter_recursion, the recursion_guard destructor and the call wrapper, call Py_EnterRecursiveCall and Py_LeaveRecursiveCall directly. I want every version-dependent call behind one compat header, so a single shim covers each of these. own_dict then becomes a one-liner.

The shim has to return a new reference on every version. That means the pre-3.12 path must incref tp_dict, so that take() stays correct and no reference leaks or gets released twice. The recursion shims must keep the existing return convention, since enter_recursion still returns the result directly. The header that holds recursion_guard needs to include native/compat.h. Tests should check that own-attribute lookup on both builtin and heap types still finds names through the mro walk, and that deep recursion still raises RecursionError.